Today the print preview replays the whole recorded page every time it repaints. That happens on each scroll step and each time the window is uncovered, so on a large class sheet scrolling and uncovering feel slow. The page on screen should repaint quickly, and it must never show a page that is out of date.

Right now PaintPage fetches the current QPicture from FStore and calls ReplayPage into the target rectangle on every paint. Replaying a dense sheet costs a lot, and scrolling pays that cost again for content that has not changed. My plan is to draw the page once into a QImage the size of pageRect, scaled by the device pixel ratio, pre-filled with the paper colour. Later paints just draw that image. I'm choosing an image the size of the shown page over a pixmap or a full-resolution render because scrolling keeps the page size the same. The image gets the screen's logical DPI, because ReplayPage scales by picture resolution over device resolution, and without that the output would come out differently.

Staleness is the real risk. I rebuild the image when the page number, pixel size, device ratio or paper colour changes. StoreChanged and UpdatePixelSizes also clear it, so a new document that happens to land on the same page number isn't missed. Very large pages, past about 12 million pixels, fall back to replaying each time so memory stays bounded. A test should render the paper after a rebuild, a page turn, a zoom, returning to fit-width, a colour change, and a rebuild on page 2. Each time it should compare the page area against a fresh replay.